Message-box buttons have no width that follows their captions. A long caption such as "Download the installer in the browser instead" may be cut off or squeezed, and short captions may not line up with the rest. Each button should be at least 100 pixels wide, grow to fit its text, never be wider than the button bar, and the row of buttons should stay centred. The body text should also start at a fixed offset below the title and spacer, with or without an icon, so boxes look the same every time.

The message box has a root panel, a title row, a spacer, an optional icon, the description label "descriptlabel", and a "bottombar" container. The bar holds a spacer on each side of the buttons. I want button widths to come from the text, inside a minimum and a maximum. This probably needs the layout engine to measure a label's text for its width, leaving out markup tags when showhtml is on and counting its text padding. The message-box skin must then use that rather than a fixed width. The golden layout cases for labels with minwidthex and maxwidthex cover the engine side, and the box markup still needs a look to use it.

Setting a width per button in code when the box is built is the other option. I prefer the layout doing it, because every skin gets the same rule and the box code stays out of pixel arithmetic. The edge cases are these. A short caption like "No" must clamp up to exactly 100. A very long caption must grow past 100 but stay within the bar's width rather than overflow it. Whatever width remains must split evenly between the two side spacers, within a pixel for rounding, so the buttons stay centred.

The test opens two boxes at once. One is a two-button box with no icon, holding "No" and the long caption. The other is a notice box with an icon. For the box without an icon, it checks that the text top sits 40 + 30 + 16 below the panel and that the text is 80 high. It also checks that the bar holds four items, that the short button is exactly 100 wide, that the long one is wider than 100 but no wider than the bar, and that the spacers match. For the box with an icon, the text top should sit 40 + 30 + 48 + 20 below the panel.